The resource tests, including the IxText tests, check for success by comparing status results against a bare literal 0, while failures are already checked against named status codes such as kErrNotFound. This makes the expectations uneven and hides what they mean. A reader has to know that 0 means "no error". The success checks should name the success status explicitly, the same way failures are named, across the IxText, IxColor, image-loading and PdProc tests. The tests should pass exactly as before. Only their intent should become clearer.

In these tests the success checks compare a literal 0 with text.Result(), holder.Result(), the two CIxTextLocal results and SetIndex(kIxNoIndex). In the same test, SetIndex(5) is compared with kErrNotFound. So the failure path has a name and the success path does not. Nothing is broken. The assertions just read inconsistently, and a reader has to assume that zero is the "no error" status.

I plan to compare against kErrNone everywhere a success status is expected. I only do this for status values. Counts like Entries(), Index() and Holders(), which are compared with 0u, 1u or 5u, stay numeric because they are not statuses. kErrNone probably lives in CorvixStatus.h, so this file needs to include that header directly rather than rely on it coming in through CorvixSys.h or the test-support header. While I am in the include block I will sort it, so CorvixStatus.h and CorvixSys.h sit after IxText.h. The same kind of edit applies to the IxColor, image-loading and PdProc test files. In those files the EXPECT_NE(0, ...) failure checks become EXPECT_NE(kErrNone, ...), and the loop over probe.statuses compares each entry with kErrNone.

One point to check is the type of kErrNone. It needs to compare cleanly with the long results returned by Result(), SetIndex() and the static helpers, with no sign-compare warnings from gtest. I expect it to equal zero, so behaviour is unchanged. The tests themselves are the verification: they should compile and pass exactly as they did before. No new test is needed, because no behaviour changes. If any case starts failing, that would mean kErrNone is not zero, and that is worth knowing.